The POSIX child-process start code carries its own private class for owning a file descriptor during startup, duplicating ownership logic that belongs in one shared place in the platform layer. Two hand-rolled copies of close-on-destroy and move semantics can drift apart, and fixes to one will not reach the other. I want this code to use the platform's common owned-descriptor type, with no change in behaviour: the same descriptors opened, moved above the standard streams, handed to the child and closed on every error path. The Windows side should likewise rely on the shared handle owner.

Today the anonymous namespace of this file defines OwnedFd, a move-only wrapper around an int that defaults to -1, closes in reset() when the value is non-negative, and offers get() and release(). Every descriptor the start path touches goes through it: the /dev/null descriptor from open_null_device, both ends of each pipe from open_pipe, the three child_side and parent_side slots in Child::start, and the result of above_standard_streams.

The need is duplication, not a bug. The platform already has, or is gaining, a shared owned-descriptor type in platform/descriptor.h, and the Windows start path is moving to a shared owned handle in the same way. Keeping a private copy here means two definitions of what owning a descriptor means. I would rather delete OwnedFd and use Descriptor directly than keep OwnedFd as an alias or a thin adapter. An alias would hide the shared type behind a local name for no gain, and an adapter would keep the duplication I am trying to remove.

This only works if Descriptor offers what the file relies on. It needs a default constructor that holds no descriptor, an explicit constructor from int, move construction and move assignment that close whatever the target already holds, get(), and a destructor that closes. Moving into null_fd and into the arrays depends on that move assignment. I still need to check whether later parts of the file call release() when the child side or parent side ends are handed off, and that Descriptor provides it with the same meaning. I also need to confirm that Descriptor does not close 0, 1 or 2 differently and treats only negative values as empty, because OwnedFd tested fd_ >= 0.

The edge cases sit in above_standard_streams. When the incoming descriptor is already above 2 it is returned as is. Otherwise it is duplicated with F_DUPFD_CLOEXEC starting at 3, and the low original must close when the by-value parameter is destroyed. Descriptor has to give the same close-on-destroy there, or a low descriptor leaks into the parent. In open_pipe, if moving the write end fails after the read end has moved, both already-owned ends must still close through the error return. That holds as long as Descriptor's destructor closes, as OwnedFd's does.

Beyond this file, I need to include the shared header here and the Windows owned-handle header on the other platform. I should also check that nothing else in the project still refers to OwnedFd, which is probably true since it lived in an anonymous namespace. Call sites inside the function change only in the type name; the logic that picks the read end for standard input and the write end for the others stays as it is.

A test should pin down behaviour, not the type. It should start a child with each stream in Null and in Pipe mode and check data flows as expected. It should start a child while the parent's own standard streams are closed, so that pipe2 or open return descriptors at 0 to 2, and verify the child still sees the right streams. It should also check that the parent's open descriptor count is the same after a successful start and after a forced failure, so no descriptor leaks in either case.